In the screen-placement tests, two conditional checks use a bare single-statement `if` around a gtest assertion macro (`EXPECT_TRUE` / `EXPECT_FALSE`). Brace them. This matches the project's style, avoids dangling-else warnings from those macros, and keeps the checks clear.

Two checks in the ScreenPlace tests sit under a bare `if`. In the keptWithin case, it checks that `c.area.contains(kept)` only when the frame fits the area in both width and height. In the movedClearOf case, it checks that the moved frame does not intersect `c.clear` only when `c.clear != c.area`. The gtest EXPECT macros expand to their own if/else. Placing one under an unbraced `if` can draw dangling-else warnings from some compilers, and it is easy to misread. One of the two also sits on a single line.

I will wrap each body in braces and leave the conditions and assertions exactly as they are, so the tests check the same things. I am not adding a ternary or a separate guard helper, because braces are the smallest and most conventional fix. Other test files are also being tidied around the same time. They are probably unrelated to these two spots. Nothing new needs testing, since behaviour stays the same and both tests should still pass.